Reading large Touchstone files spends much of its time turning numeric tokens into doubles. Every plain number goes through the general-purpose std::from_chars, even though nearly all numbers in these files are short decimals such as "-1.234567890e-01" or "6000000000". Reading should be noticeably faster for these common spellings. The values must not change at all: every token must still come out as the same correctly rounded double, bit for bit, including "-0", "1.", ".5" and odd exponents. Any token that is not a plain number must still be handled exactly as it is today.

Right now tokenize spots a plain number when the token, after an optional '-', starts with a digit or '.'. It then calls std::from_chars from the token start, and accepts the result only if it parsed cleanly and stopped at the end of the text or at a character where endsToken holds. from_chars gives the correctly rounded double and also finds where the token ends, which is why it is used here. But it is a general algorithm, and it pays for the hard cases on every token, even though the tokens instruments write are almost always easy.

The easy case is a well-known one. If the digits, read as an integer m, fit in 2^53, then m is an exact double. If the decimal power that remains once the exponent and the digits after the point are combined lies within ±22, then 10^|power| is also an exact double. One multiply or divide of two exact doubles is rounded once by IEEE arithmetic, so it gives the correctly rounded value, the same one from_chars gives. So I will add a small reader that builds m and the power. It returns the end of the token when both limits hold, and returns nothing otherwise. The caller then falls through to the existing from_chars path, which stays as it is. I prefer this to writing a full correct parser by hand: the fast path covers the common spellings, and the rare ones stay with the library.

The digits after the point are where the time goes, because instruments write nine or more of them. So I take eight at a time when eight bytes remain. One test on the eight-byte word checks that all eight are '0' to '9', and a few multiplies combine them into a value below 10^8. The byte order this combining assumes is the low byte first, so on a big-endian target this step probably needs a look. The rest of the digits go one by one.

The edge cases decide whether this is correct. I count digits and give up above 19, so the uint64 cannot overflow. A run of leading zeros such as "00000000000000000001" is 20 digits and also falls back, which costs nothing. When there are no digits, as in "." or "-", I return nothing. An exponent needs one to three digits, so "1e0001" goes to from_chars. The sign is applied at the end, so "-0" gives negative zero. I allow m equal to 2^53 because that value is exact. The token must end at the text end or at an endsToken character, the same rule the from_chars path uses. On success the reader hands v to sink.number with the token start and continues, just as the from_chars path does.

Around this, the new code uses std::memcpy and std::uint64_t, so <cstring> and <cstdint> still need checking among the includes.

The test has to pin down that the result matches from_chars bit for bit, not just that it is close. I will compare the raw bytes with memcmp, so that negative zero and last-bit rounding both count. The inputs should include hand-picked words on each limit: 1e22 against 1e23, 9e-22 against 1e-23, 9007199254740993, 18 against 20 digits, the smallest subnormal, "1.", ".5", "-.25", "1E+05" and "2.5e-0". They should also include a few thousand random values printed in several printf formats, some with both blank and tab separators, so that both the fast path and the fallback are exercised.